Saving a capture with --save-to currently repoints the game's save folder and renames a save slot. When a mod is loaded, the mod's save-folder check also runs against the capture's private work folder. The capture's saved game should be written without disturbing any of this.

Today `save_game_to` calls `set_save_folder` with the capture's work folder, then `set_slot_name` with the description, then `save`. The game's save folder and slot names stay changed after the capture. With a mod loaded, `save` also runs `check_save_folder` against a folder that has nothing to do with the mod, so it can refuse or misjudge.

I'll split `save` in two. A private `saved_game_image` builds the bytes from a description string. `save` keeps its slot check, the mod check, `create_directories` and the write. A const `save_into` takes a folder, a slot and a description. It checks the slot, describes the game by the description's first 31 bytes, and writes into the given folder. It skips the mod check and `create_directories`, because the caller owns that folder.

Tests should pin down three things. The save folder and slot names are unchanged after `--save-to`. A mod's save folder is never checked or created by it. An out-of-range slot still throws.